HTML-form wizards write their temporary form file into the form's own folder. That fails for read-only or unsaved toolboxes, and it overwrites or follows whatever already sits there under that name. The form file should live apart, in its own place, and keep working with the form's relative references. Importing a page should refuse anything that is not a regular file or is very large. A wizard deleted while a question is open must not break the run.

Today `TFormFile` takes a path beside the form and writes there with `NativeFileSystem().WriteFile`. `fileOpenDialog` and `elementWithFileOpen` copy the wizard only after `pickReferencedFile` returns, and `filledTemplate` reads the wizard's Source then too. If the wizard is removed while the dialog is up, probably through a toolbox change, that read touches a dead node. I'll take the copy first and fill the template from the copy's text, so the wizard is read only before the first question.

For the form, I'll make a fresh folder per run with `mkdtemp` under the system temporary folder, falling back to /tmp, and write the form file there. File and folder are removed however the run ends. I'll add a base element so relative links still resolve against the form folder. `ImportDocument` should throw for non-regular files and for files over 64 MiB. The `RunWizard` comment needs updating to match. Tests should delete the wizard from an `OnAsk` hook and still get a result. They should check that the form was not a link, record the modes of the folder and the file, and confirm the folder is gone afterward.